Two tests for `db import` build the same sorted listing of a folder's file names, word for word, in a local lambda. They use it to check that a refused import leaves nothing behind, neither a changed file nor a temporary one. The duplicate makes the two checks easy to drift apart. The wanted outcome is one shared definition of "what is in the folder" that both tests rely on. Both tests should keep asserting exactly what they assert now.

Today both `ImportRefusedAnywhereKeepsTheOldFileByteForByte` and `AFileSayingItHoldsAnotherSystemOrALineOfMegabytesIsRefused` capture `dir` by reference in a lambda named `folder`. The lambda walks `std::filesystem::directory_iterator(dir)`, collects each entry's filename as a string and sorts the result. Each test takes `before = folder()` and later compares against it. The bodies are identical, so the logic belongs in one place. It fits alongside the fuzz targets, which are likewise moving their shared "any double from raw bytes" helper into a common header.

I'll pull the body into a free function, `namesIn(const std::filesystem::path&)`, defined in the test file above the first test. I'll keep a one-line `folder` lambda in each test that calls `namesIn(dir)`. That way every later call site and the `before` comparison stay exactly as they are, and the tests' assertions don't change. Replacing every `folder()` call with `namesIn(dir)` would also work, but it touches many more lines for no gain. The function takes the path as a parameter rather than capturing anything, so it can serve any directory.

One small thing: the comment above the first test describes that test. The new function's own comment should read as its own, so the two don't blur together. Sorting stays, because directory iteration order is unspecified and the comparison must not depend on it. No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged, which confirms that the extraction changed nothing.